The text report reuses the output it kept for a layout it has written before, but every message's rows still have to be read first, which wastes work. Plain messages of a known layout should be written without reading their rows. A kept table must never be reused when any fixed text differs.

Today `TextReport::AddMessage` writes the "message N of M, bytes …" heading and then tries `m_kept.Append` with the message's already-read `TableRows`. Only if that fails does it call `AppendRows` with `rows.plain` as a flag, and that call keeps the output. So the rows are always read, even when the kept text gets used. I want the kept lookup keyed by a `TableShape` (what `TableReader::ReadShape` gives), so a caller can ask first and read the rows only when nothing was kept. For that I add `AddKeptMessage`, with a base `Report` default that returns false. I move the heading into a static `AppendHeading` that both paths share and that returns the indent. `AppendRows` takes a nullable shape pointer in place of the bool.

Edge case: when nothing was kept, `AddKeptMessage` must cut `out` back to where it started, so the caller's fallback to `AddMessage` doesn't write the heading twice. `m_kept`'s Keep and Append have to take the shape. The decoders need to call `AddKeptMessage` first, and that still needs a look. The tests should pin down these cases:
- another fixed text of the same size is written anew
- a row hidden while its cells stand is written anew
- the same characters fixed elsewhere are written anew too, with the same output
- the same text set again is not treated as different